Running `tidewell --help` or `tidewell -h` from a terminal starts the full Qt application instead of printing usage. On a machine without a display it fails outright. Help should print to the terminal and the program should exit, before any window or display is needed.

Right now main constructs QApplication first, then does splash, single-instance and the main window. That means even a plain help request needs a display connection and gets no text back. The check has to run before QApplication exists. So I build a QStringList from argv, skipping argv[0], with QString::fromLocal8Bit. I pass it to the command-line helpers declared beside parseCommandSwitch: asksForHelp looks for "--help" or "-h" anywhere in the list, and usageText builds the text. I write that text to stdout with fputs and return 0.

I could use QCommandLineParser, but it wants a QCoreApplication, and the existing helpers already take argument lists without the program name. Passing a fixed "tidewell" keeps the usage text stable however the binary was invoked. Tests should check that asksForHelp finds the switch at any position and ignores other arguments. They should also check that usageText includes the program name.